The fake D-Bus services in our test support code each run their own copy of the same machinery. Each has its own main context and loop, its own thread, its own hand-off of startup errors, its own RequestName call and its own GVariant parse and print helpers. The copies have drifted. One test takes org.kde.KWin without checking that it got it, and the error texts for bad reply text differ. I want the fake portal, the fake KWin and the tests to share one way of serving on a background thread, owning a bus name and handling variant text. Then startup failures and shutdown order behave the same everywhere, and a new fake costs little to add.

Today the fake portal sets up everything by hand inside its Impl. It owns a GMainContext and GMainLoop and a std::thread. It keeps a raw GDBusNodeInfo pointer that the destructor unrefs. The constructor spawns the thread and waits on a std::promise for a problem string. On the thread, start pushes the context as thread default, registers the object and calls RequestName synchronously with flag 4. It reports failure through the promise, runs the loop, and afterwards unregisters and drains the context. The destructor posts a quit through g_main_context_invoke and joins. The fake KWin carries the same context, loop and thread, plus its own parse helper with a different error message. The hotkey detection test calls RequestName with flags 0 and only asserts that a reply came back. It never checks that it became the primary owner.

So the problem is duplication, and the copies have drifted. I plan to pull the shared parts into a support unit. ServiceThread owns the context, the loop and the thread. Its start takes a thread name, a setup callback that returns an empty string on success or a problem, and a finish callback. Next to it go request_bus_name, which returns a Result and treats any answer other than primary owner as an error, a NodeInfoPtr-returning parse_introspection, parse_variant_text with an optional type, and print_variant. BusNameOwner wraps connect plus request_bus_name for tests that only need to hold a name.

I keep the callback shape instead of having each fake subclass a base. The portal's Impl already has natural setup and teardown steps, so they become serve and finish. serve returns the same messages as before: "cannot export the portal: …" and "cannot own org.freedesktop.portal.Desktop: …", the latter now carrying the error text from request_bus_name. finish unregisters the registrations on the service thread. The push and pop of the thread-default context and the final drain of pending sources move into ServiceThread. That means serve no longer has to pop on its early-return path, which was an easy thing to forget. ServiceThread also catches exceptions thrown by setup and turns them into the problem string, so a throwing setup cannot leave the caller blocked on the future.

Ordering matters. In the portal, service stop must run before the connections close and before script, node and the call log go away, because on_method touches all of them. The destructor still calls service.stop() explicitly before closing the connection and the spoofer. I also declare service last in Impl, so even without that call it is destroyed first, and the comment says why. NodeInfoPtr replaces the manual unref in ~Impl, which can then go. The node is parsed before the service starts, so a bad XML throws from the constructor without any thread running.

Other places need the same treatment. FakeKwin drops its context, loop and thread fields and gains serve, which connects, registers under /org/kde/KWin/ScreenShot2 and requests org.kde.KWin. Its finish unregisters and closes the connection on the service thread. Its call logging and raw or typed replies switch to print_variant and parse_variant_text. The hotkey test uses BusNameOwner, which throws if the name is taken instead of passing silently. I should check whether any other fakes or tests still parse, print or request names by hand.

Tests should pin down a few things. A fake whose setup fails, through a returned problem or a thrown exception, makes start throw a runtime_error carrying that text after joining the thread. A second owner of an already-taken name fails. Destroying a fake joins its thread without hanging. The existing portal and KWin tests should keep passing unchanged, as evidence that call logging and replies behave as before.